The column-type mapping switches on bare MySQL field-type numbers such as 0, 8, 246 and 253. The same numbers are repeated in other places that check field types, such as the key-exclusion check and the byte-count logic for BIT values, and each place writes them as literals or keeps its own local constant. A reader can't tell which MySQL type a case covers without looking up the client library's codes, and it is easy to mistype one. Every place should refer to the type by its name.

MapColumnType currently switches on raw integer type codes. Decimal, tiny, float, double and new-decimal (0, 1, 4, 5, 246) go to "VARCHAR2( 255)", longlong and the blob family go to CLOB, bit goes to RAW, string goes to CHAR, and so on. The numbers are the client library's enum_field_types values, but nothing says so. The key exclusion compares against 8 and 252, the value renderer keeps its own kBitTypeCode of 16, and it also has a private kBinaryCharsetNumber of 63. I want one shared set of names, declared next to SourceField in the source-connection header, so this file includes that header. An int-backed unscoped enum inside a namespace works as a case label and still compares with an int typeCode without casts. That matters because the field's type stays a plain int. A scoped enum class would force casts everywhere, so I'm not using one. I'll move the binary charset number into the same header too.

The mapping itself must not change. Every case keeps its exact return text, including the odd spacing in "VARCHAR2( 255)" and "VARCHAR2(200 )" and the 3-to-4 widening for VarChar and VarString. The default still returns an empty string for codes with no name, such as 14 or 247/248. Each enumerator's value has to match the number it replaces. A table-driven test that runs each old code through MapColumnType and checks the output is unchanged would pin that down. The OCI statement-type and execute-mode literals get the same treatment in the simulator code.